Filling a path made of many small shapes is far too slow. A game that draws a field of 20,000 dots in one fill spends about 4 seconds of processor time per fill, because every shape's filled side is checked against every other shape in the path. The cost of a fill should grow with the shapes and their neighbours, not with the square of the shape count. A batched fill like this should fit inside a frame.

Today the fill works out which side each shape fills by testing that shape against all the other paths in the fill. For one shape or a few that costs nothing. For thousands of separate dots it is quadratic, and that is where the 4 seconds go. I will build a uniform grid over the paths' bounds, four floats a path: left, top, right, bottom. The side is about √count, clamped. A point query then returns only the paths whose bounds can hold it: the ones listed in its cell, plus any too large for the grid. A tree is another option, but these paths are many and mostly similar in size, and a grid is cheaper to build every fill. Under a small path count I skip the grid and keep asking every path. Paths with fewer than three points do not count toward the box. If the box is not finite, or a query point is not a number, the grid cannot place them, so every path is returned and the answer matches the old one. Each cell keeps a minimum width and height so that degenerate bounds do not divide by zero.

The test should check two things. First, the fill still emits exactly one fill call carrying all 20,000 paths. Second, it should bound the time spent. I time the second fill with the thread's CPU clock, so a busy machine does not stretch the measurement. Running a first fill beforehand lets the buffers grow, as a game's second frame finds them. A one-second limit leaves a wide margin over the expected tens of milliseconds and still catches any quadratic cost coming back.